Prime generation keeps running past its time limit when a cover grows large. The single-cube containment pass can take a long time, and it ignores the deadline. Prime generation should give up promptly once the deadline passes and report overflow, instead of appearing to hang.

In PrimeGen, three places build a cover and then call removeContained on it: the product in one step, the copy out of the cover g, and the meets set in the merge. These calls have no time bound. The rest of PrimeGen already tracks a deadline and sets overflow, returning an empty Cover(w) when that happens. On a large cover, the ContainmentFinder recursion inside removeContained can run for far longer than the budget, so the deadline is missed exactly where the work is heaviest. A deadline check wrapped around these calls would not help, because the stall happens inside the call.

I will pass deadline into the removeContained overload that returns bool. When it returns false, I set overflow and return Cover(w), which matches the existing bail-out paths. I must not use the partly pruned cover in that case. The overload leaves g as it was on failure, so nothing is half-applied. Small covers take the pairwise path and never stop early. A test should pin down that a large cover with a deadline already passed yields overflow and an empty result. It should also check that results with no deadline are unchanged.